Two spots in the image-processing code carry clutter that hides what is really compiled. The public TurnRowsInto only forwards to a private helper with the same signature, so readers have to follow an extra hop to reach the turning code. CombineRowsScalar is built even in SSE2 builds, where nothing calls it, and a [[maybe_unused]] attribute keeps the compiler quiet about it. I want each piece of code to live in one place and to be compiled only where it is used. Then unused-code warnings mean something again. Rotation and resampling results must not change.

Today TurnRowsInto is a single call to TurnRowsIntoImpl, which takes exactly the same arguments. The helper holds the real work. For quarters == 2 it copies each source row reversed into row h - 1 - (first + i) of dst. For a quarter turn, under __SSE2__, it loads four rows at a time in blocks of four columns, transposes them with Transpose4, and stores each column as a turned row. Clockwise stores reverse the lanes with _mm_shuffle_epi32 and land at offset h - 4 - r. Counter-clockwise stores go straight to out(w - 1 - c - j) + r. Any leftover columns and leftover rows are placed one pixel at a time through the place lambda. The helper adds no second caller and no different signature, only a level of indirection and a separate comment that drifts from the function people actually call.

The simplest fix is to move the body into TurnRowsInto and delete the helper, keeping its comment. I could instead keep the helper and make the public function inline, but that keeps two names for one thing. I also considered moving the helper down next to FitIntoBox, but that leaves the forwarding. I move the body into the definition that already sits after FitIntoBox, so the code ends up there anyway. I keep the body unchanged, including the dst.bits() and bytesPerLine lookup done once up front. That lookup avoids scanLine's sharing check at every pixel, and dst.bits() will still detach a shared image once, as before.

CombineRowsScalar is the vertical pass that weights the rows' lanes, rounds by kVShift and packs them into RGB32. It is marked [[maybe_unused]] because an SSE2 build has a vector combine and never calls the scalar one. I would rather guard it with #ifndef __SSE2__ and drop the attribute. Then a non-SSE2 build that stops calling it warns, and SSE2 builds do not compile dead code. Before I do that, I need to check that nothing else calls it in an SSE2 build, for example a test comparing the scalar and vector paths or a fallback for odd widths. If anything does, the guard breaks that build, and the attribute would have been hiding a real use. ResampleRowScalar sits right above it and stays outside the guard as it is.

The edge cases in the turning code are the ones the blocked loop already handles, and they must survive the move untouched. Count may not be a multiple of four, so blocked is count / 4 * 4 and the rest go through the scalar tail. Width may not be a multiple of four, so leftover columns run over the blocked rows only. First may be any row, which affects the clockwise offset h - 4 - r. Without SSE2, i stays 0 and every row goes through the scalar loop.

Nothing else in this file needs to follow. TurnRowsInto keeps its name and signature, so its callers and the header stay as they are. The other changes going in alongside, in the JPEG decode retry and in moving AdviseHugePages into the image buffer code, are separate. None of them touch this file's functions.

A test should pin down that TurnRowsInto matches a whole-image rotation. For quarters 1, 2 and 3, feed source rows in chunks of varying first and count, including counts like 1, 3, 5 and 16 and widths not divisible by four. Then compare the result with TurnQuarter or TurnHalf on the same image. Resampling output should be checked once with and once without SSE2 so that the guard around CombineRowsScalar does not change results.